The chart windows carry their sample buffer, its capacity and its acquisition state directly on the window class. This mixes data storage with display. Sample storage and acquisition state should live in a separate part that the window exposes. Then recording, recovery and tests can reach the data without depending on the window's own interface.

Right now this small driver program fills a window with synthetic samples. It calls AddSample, then prints each index next to window.PrimarySample(i), SecondarySample(i) and SampleTimeMs(i). It stops when i + 1 equals TChartForm::Capacity. Those accessors and the capacity sit on TChartForm itself, and so does Acquiring() and the raw PrimaryStorage/SecondaryStorage pointers. The Grafico and Debug forms, the journal tests and the recovery tests all reach into the form for them. I'm moving the buffer and its state into an Acquisition object that the form hands out through Samples(). The capacity becomes Acquisition::Capacity.

I'm not keeping forwarding methods on the form, because they would leave two ways to reach the same data. Every caller therefore has to change. That covers this program's printf and loop bound, the FillCurves and SampleValues code in both forms, the Reserve calls, and the test helpers. AddSample is still called on the window here. The output format must not change: one line per sample with index, primary, secondary and time, ending exactly at capacity. The existing journal and recovery tests comparing stored samples should keep passing unchanged in meaning.